Indexes are opened in the kernel with the key columns as their key and the whole index key as their record. So entries that share column values collide as one key, and a duplicate-valued index can't hold them apart. Each index entry should be a distinct kernel key, so non-unique indexes work.

Today the record layer opens an index by overriding the lengths passed to DK_OPT1 with the part of the key before the table's own key (KeyLengthBeforePlainPart). The catalog creation side mirrors this through IndexKernelKeyLength. The test kernel model, for its part, copies b[7] into b[6] for DU_TYPE_INDEX, so it quietly treats the whole key as the key. Equal column values then map to the same kernel key, and the model's hack hides that the real path disagrees. I want one rule everywhere: the index's kernel key is the whole index key, and its record is the index entry. So the override and the model special case both go, and the kernel answers with the ICB's own lengths.

To check opens and closes don't leak, the test file gains CountTcbs, which walks the buckets of the SYS_TCB_LIST hash. Tests should pin down that two rows with equal indexed columns both insert and both scan back. They should also check that the TCB count returns to its prior value after the tables close.